Straight dimensions misbehave when the user places the value near or past an end. If the text gap reaches past the first end, the main line path is left empty, so a later rebuild has nothing to read. A value the user offsets along the line toward an end does not stay where they put it. A side value beside the run-on can sit too close to the line because of its descent, or overlap the end mark's barbs. Zero-length measures have no direction at all. Placed values should stay where the user put them, clear of lines and marks, and dimensions should survive a rebuild.

`SetCutLine` splits the dimension line around the label gap. The first part goes into `DimensionLines[index]` and the far side into the second path. When `gapStart` is negligible, the first path is cleared and only the second path holds geometry. A rebuild reads the first path, so it finds no point. I will keep the existing split whenever there is something before the gap. When only the part after the gap survives, it goes into the main line and the second path is cleared. The alternative would be to teach the reader to fall back to the second path, but that spreads the oddity to every consumer. It is simpler to guarantee the main path always holds what is left.

Several places compute the direction as `UnitVector(span)` between `LineEnds`. For a zero-length measure that span is degenerate, and the angles for marks and outside placement come out meaningless. The dimension needs to carry the direction it measures along, with the builder setting it from `frame.Direction`. A single helper should return the span's unit vector, or that stored direction when the span is degenerate. Then `FitStraightDimension`, `PutValueOutside`, `PutValueAbove`, `StandClearOfLine`, `ApplyStraightFit` and the drawing code all use it. I will also pull the mark angle out into one helper, so drawing and the clearance check cannot disagree about which way a mark points.

In `FitStraightDimension`, only a `FreeText` label whose middle lies past an end was kept outside. A label the user pushed with the offsets, which fits between the ends but whose gap reaches past one, was pulled back in. The text-gap builder will now mark the dimension as user-placed. Then such a label counts as past the nearer end, chosen by comparing `along` with half the length. The `kLabelFitSlack` tolerance keeps one that just touches the end where it is. Once the value goes outside for a user-placed dimension, `Along` is computed from the least outside start plus the along-line part of `LabelShift`. That means the same offset would be applied twice when `PutValueOutside` later adds `LabelShift`. So `ApplyStraightFit` must strip the along-line component of the shift whenever the fit says the placement already counted it. That is why the fit needs a flag recording it.

`StandClearOfLine` returned early for text reading along its line. It assumed the builder had placed such text correctly, but the builder lifts by `kLabelClearance` without counting the descent. I will drop that early return so the same across-check covers both cases. After the value stands clear of the line, I also need to test the box against the end mark at that end. Both barbs of a variant pair have to be checked, because the barbs reach wider than the clearance. If the box meets either barb, the value goes on past the mark by the outside value start, and the extra distance is added to `RunOn`. The check applies only when that end actually has a mark.

The circle layout has the same descent problem on its shoulder. Lifting by the clearance minus `value.Bottom` fixes it there. The side-text test's expected anchor, a straight dimension's, must also include the descent, which is 2 at size 10.

Tests should pin down four things. A horizontal value 12 high beside inclined lines, including 14-long ones with marks turned out, must never overlap a line or mark. A user-placed value whose gap crosses an end must stay outside, with its offset applied exactly once. A gap past the first end must leave a non-empty main line. A zero-length dimension must lay out along its frame direction.